Two behaviours of the single-point solver are either wrong or not pinned down, and I want them fixed and covered by tests.

The RAIM validity check compares residuals against a chi-square threshold table. Its entries from about 42 degrees of freedom upward must match the published table as rounded there, and anything above 100 degrees of freedom must use the last entry.

For an epoch with more than 64 observations, the solver must keep the first 64 in the order the caller passed them, then sort those. It must not sort the whole epoch first, which lets later records displace earlier ones. Both rules decide which solutions are accepted.

The test of validation and pseudo-rows already checks small-sample thresholds, such as twelve degrees of freedom giving 3 × 32.9 = 98.7. Nothing checks the large end of the chi-square table used by valsol_raim. That range is where a transcription or rounding slip is most likely to go unnoticed. I want samples at 41, 42, 55, 61, 66, 100 and 120 degrees of freedom. The expected values are 74.7, 76.0, 93.3, 101.0, 107.0 and 149.0, and 149.0 again at 120. The 120 sample exercises the rule that anything past the table's end takes its last entry rather than indexing beyond it.

To read the threshold in use, I feed residuals of 100 m, taken from a vector of 128, so every case fails. I then look for "cs=" followed by the expected value in msg. The number of residuals is the degrees of freedom plus 8, matching the 8 parameters passed.

Reading the message confirms which table value was used, but not that the comparison uses that exact number. So I add one boundary case at 42 degrees of freedom: 50 residuals whose squares sum to 456.3, against a limit of 6 × 76.0 = 456.0. The check must reject this. If the entry were even slightly larger, for example a differently rounded 76.1, the product would exceed 456.3 and the epoch would wrongly pass. The margin is small on purpose, so that no larger rounding satisfies it.

For the observation cap, the present test's comment says GPS sorts first, so with 70 GLONASS records appended the GPS epoch still gets solved. That describes sort-then-truncate, which lets records beyond the 64th get in. What I want is to copy the first 64 as given and sort only the copy. The first call stays as it is: GPS first, then 70 GLONASS records with no ephemeris, solved to within 10 m of kDelft. That call now prints msg on failure instead of requiring an "observations left out" text, since the test no longer depends on that wording.

Then I rotate the vector so the GPS records sit after the GLONASS ones. The first 64 are then GLONASS only, with no ephemeris, so pntpos must return 0 and sol.status must be SOLQ_NONE. Under the old behaviour, sorting would have pulled the GPS records to the front and produced a fix.

This second case relies on two conditions. First, there must be fewer than 64 GPS records, otherwise some would stay inside the first 64; I assert that, alongside the existing lower bound of six. Second, the rotation needs the GPS count, so I record it before the padding is appended. I also clear sol and msg between the two calls so the second result cannot carry over from the first.

The solver changes themselves live elsewhere. The selection step in pntpos probably needs to truncate before sorting, and the table in the validity check needs its upper entries and end-of-table clamp checked. In this file I only need the algorithm and string headers, for std::rotate and for building the "cs=" pattern. Other tests built on pntpos, such as the RINEX converter's approximate-position test, probably still need a look to make sure none depend on the old sort-then-cut order.